A menu button's caption is drawn at the widget's normal font size. When a single word is wider than the button, word wrapping cannot break it, so the text spills past the button's edge into the neighbouring button. The caption should shrink until it fits inside the button.

Right now MenueButton::paintEvent draws the push-button frame with the option text cleared. It then calls drawItemText into a field inset a few pixels from rect(), using Qt::AlignCenter | Qt::TextWordWrap with the widget's own font. Wrapping handles captions with several words, but one long word cannot be broken. It keeps its full width and runs into the adjacent button. Eliding the text would hide part of the label, so I prefer to reduce the font.

My plan is to copy font() and, in a loop, use QFontMetrics::boundingRect with the same field and flags to measure the text. If both width and height fit, I stop. Otherwise I lower pointSizeF by 0.5 and measure again. The loop ends at 6 points so it always terminates and text stays readable. At that floor the text may still overflow, which I accept. I also need to check whether the font uses pixel sizes, because pointSizeF would probably be -1 then and the loop would never run. A test should check that a long single word ends up with a bounding width no wider than the field, and that short captions keep the original font size.